When a file name is typed into the Save As or Open dialog, the program may save or open a different file if the name contains double quotes, and perhaps spaces or shell characters too. Whatever name the user types should be the one file that is used.

Today TQtFileDialog::choose builds a plain non-native QFileDialog and takes the chosen path from selectedFiles().value(0). QFileDialog reads double quotes in the name box as the marks around each of several names. So a name like Menü 'a' "b" & $HOME #1;x.mnu gets split, and only the quoted piece, b, comes back instead of what the user typed. A Save As can then write the wrong file, or ask about overwriting a file the user never named. Trimming or unquoting selectedFiles afterwards would not work, because the split has already happened by then.

I will make the dialog a subclass, TTypedNameDialog, kept in its own header. It keeps the QFileDialog setup and options and adds a chosenFile() that returns the typed name as a single path. How it gets hold of the text before the split still needs working out. The overwrite question should name only that file, and Open should open exactly that file or report that it is missing. The tests should type the name key by key, including non-ASCII characters, quotes, spaces, "&", "$", "#" and ";". They should then check that exactly that file is saved and no other file is made, and that the page's name and tab show the typed name.